Opening an .xls file whose strings claim more characters than their records hold is not reported properly. For example, a number format can declare a text far longer than the record that carries it. Such files should be rejected up front as damaged, with an error saying a text is longer than its record. A damaged-file test should cover this, and it should not depend on how the .xls library reacts to the overrun.

The .xls library copies strings using their declared lengths. A FORMAT record whose character count runs past the record end is therefore trusted and read out of bounds, and no damaged-file error comes back. I'm adding a pre-pass over the workbook stream that checks every string against its record before the library sees it. For FORMAT records, the count sits at offset 2 and the flag byte at offset 4. The shared string table is harder because it spans CONTINUE records, and the flag byte repeats wherever a string's characters break across them. I'd rather walk those records than patch the library. A check inside the reader would have to cover every record kind anyway, and this way one message covers them all. The compound-file chain walkers are also changing: they move from a step count to a per-sector seen flag, so a looping chain is caught even when it is long enough.

In the damaged-file suite, a new case takes goodXls(), finds the first FORMAT record by its type bytes 1E 04, and writes 0x10, 0xFE into the bytes at offset 6 and 7 from that position. That makes the declared length 65,040 inside a 37-byte record. The expected error fragment should be "longer than its record", not the generic "damaged". That pins down that this specific check catches the overrun.